MoveWindow and SizeWindow accept any int for origin and size, but window coordinates are 16-bit. A huge or negative value can push an edge out of range or leave the size negative. Both calls should keep every edge inside the 16-bit range, and the header should say so.

Right now MoveWindow offsets the current content rect so that its left and top land on h and v. SizeWindow sets right to left plus width and bottom to top plus height. Neither checks its arguments. An INT32_MAX origin, or a large width, gives edges that cannot fit in 16 bits, and a negative width gives an inverted rect. I'll clamp in both places. The origin goes between INT16_MIN and INT16_MAX minus the current size, with a negative size counted as 0, so the window is held where its far edge still fits. The size goes between 0 and INT16_MAX minus the origin. I'm clamping rather than returning an error because a window manager or a script can hand over wild values, and holding the window in place is the more useful behaviour.

The header comment for MoveWindow should spell out these rules. A test should move the window with INT32_MAX, INT32_MIN, and ±40000 and check that it ends up flush against the limits. It should also size the window with INT32_MAX and with negative values, checking that the result is pinned at INT16_MAX or collapses to zero size. In each case the port bounds should follow the content size.